When a mapped file is cut short under us, the SIGBUS handler swaps zero pages into the mapping and marks it cut. That logic sits inside the handler itself. Any other code that installs its own SIGBUS handler cannot ask "was this fault in one of the library's mapped files, and is it now mended?" before doing its own thing. I want that question to be answerable from another handler, in a way that is safe inside a signal handler, without changing how faults are handled today.

Right now zero_pages_for_cut_file does the whole job inline. It walks g_guarded. For each slot it skips entries whose start is zero, addresses outside [start, start+bytes), and signals whose si_code is not positive (those are sent by kill or raise, not real faults). On a hit it maps anonymous zero pages over the rest of the range with MAP_FIXED and sets cut. If mmap fails it breaks out and falls through to restoring g_sigbus_before. Nothing from this is exposed, so a second SIGBUS handler elsewhere would have to copy the table walk or chain blindly.

I'll pull the walk out into a function that returns a bool, mend_cut_mapping, and have the extern "C" handler call it and return on true. The si_code check moves to the top as an early return. The result is the same, and the loop becomes just about address ranges. A failed mmap now returns false instead of breaking. That keeps the old fall-through to the previous disposition. The function must remain async-signal-safe: atomics loads and stores and a raw mmap call only, with no allocation or locking. I'll say so in its comment, so other handlers know they may call it first.

Tests should show several things. A real fault past the end of a truncated guarded file still reads zeros and reports cut. A raised SIGBUS still reaches the earlier handler. The mending function returns false for addresses outside every guarded mapping. Whether other files should declare or call it still needs a look. I'll also tidy the header comment's line wrapping.